The type that holds a line's parsed file is still called `LineSpec`, and its holders use `spec`. The name hides what the thing is: the line's file, with its text, path, config and tag rows. Every use should say "line file", so that readers of the line state, worker and fuzz example see at once what they hold.

Today `LineSnapshot` carries a `spec` pointer, and its comment explains that `spec->tags[t]` is the row of a tag and `spec->config` lists the devices. `LineState` keeps `spec_` and uses it in its constructor, in `SetTag` for units, in `SetDevice` to find a device's tags, and in `Adopt` for scaling. `LineWorker` does much the same: its `spec_` gives `name()`, `lineSpec()`, the port default, `SameAs` and `Prepare`. All of these really read the parsed file, meaning its `text`, `config.path`, `tags` and `config.devices`. So I rename the type to `LineFile` and rename the members and accessors to `lineFile`/`lineFile_`. Fixing only the comments would leave the type name still misleading.

This is a pure rename, so behaviour stays the same. The header, the state source, the worker header and source, and the fuzz example's `ExampleLines` all change together. The accessor `lineSpec()` becomes `lineFile()`, so its callers need a look, and so does the place where the type is declared. Since nothing behaves differently, no new test is needed. The existing builds and the fuzz harness should still compile and pass.